Loading a document that holds a very large number of objects parses the whole XML text into one TinyXML tree before any object is read. With a million objects, that tree alone takes a great deal of memory. The loader should be able to handle such documents without ever holding every object's element in memory at once. The result must not change: the same texts must be accepted or refused, with the same error line numbers.

Today the document loader calls parseXmlDocument on the whole text. It then walks root.FirstChildElement("objects") and its element children. Every object element sits in the TiXmlDocument at the same time. The code already has a shadow scanner that predicts what TinyXML will do with the text. It checks nesting depth and attribute counts before TinyXML runs, so it already knows where each start and end tag lies.

I'll teach that scanner to record the byte spans of the element children of one list: the first `list` directly under the first top-level `root`. A second list, a list nested deeper, or a list under another root is not recorded. From these spans I build an outline tree with those children cut out, plus a list of XmlPart records giving begin, end, starting line and encoding. parseXmlPart then parses one span at a time into a reused document. I prefer this to a SAX-style rewrite of the loader because every check stays where it is. Loader code outside the objects loop keeps working on a normal TiXmlDocument, and parseXmlPart parses each object in the same encoding TinyXML would use inside the whole text.

Rows are the awkward part. Inside a part, rows count from 1, so the loader must add part.line - 1. Elements after the list must keep their true Row() in the outline, which means every line break in the cut text has to survive. That includes CRLF and lone CR, where dropping the text between two breaks could merge them into one. Faults TinyXML itself finds inside a part, such as a repeated attribute, only show up when that part is parsed, so the loader reports them from there. The test should check that, for varied texts, the outline plus the parsed parts print the same as the whole parse, rows included. The texts should cover a declaration, comments and stray text inside the list, an empty list, and no list at all.